The RDAP query box has no way to look up a name server. A host name typed in today is treated as a domain or falls through to an entity lookup. I want a user to be able to end the text with "/ns", in any case and optionally followed by "/json", and get an RDAP nameserver query for that host. The name should get the same IDNA handling a domain gets, including full-width and Unicode input. An empty name or a name that is not a valid host name should be refused with a clear problem.

Right now ClassifyRdapQuery strips a trailing "/json" and then tries an ASN, an address, a domain name and finally an entity handle. A name server has no suffix and no path of its own, so "ns1.example.com" becomes a domain query. "AS2515" is read as an autnum. I'll strip a trailing "/ns" with EndsWithNoCase and set query.nameserver. The "/json" strip already runs first, so "/ns/json" and "host /NS/json" both work, and trimming afterwards absorbs the space. The empty-text check comes after the strip, so "/ns" and "/ns/json" come back as Empty.

When the flag is set, I'll skip the ASN/address/handle ladder completely and go straight to DomainToAscii. The user has explicitly asked for a host, so "AS2515/ns" should become "nameserver/as2515", not an autnum. The object stays TRdapObject::Domain on purpose. The bootstrap picks a server by domain name, so query.domain holds the lowercased ASCII name and only the path changes to "nameserver/…". I could have added a new object kind, but then the bootstrap lookup would need a new branch for a case that behaves exactly like a domain.

Edge cases: the ordinary domain path lets a name like "a_b.example" fall back to an entity handle. For "/ns" there is no fallback, so any outcome other than Name becomes BadName. The reason is IDNA's own message when it refused the name, and "not a host name" otherwise. The tests should cover mixed case, full-width letters with Unicode labels, the "/json" combination, the ASN-looking name, the new nameserver field matching a "nameserver/" path in every case, the domain key used for the bootstrap, the two empty forms, and the underscore and leading-hyphen refusals.